When a page renderer loads a page from a bare address, nothing in the log shows the load moving along. Such loads should log each progress report the browser sends. Loads built from a full request should stay quiet, so that slow loads from bare addresses can be followed.

At the moment PageRenderer::loadURL normalises the address, makes a view from the recycler, sets itself as the navigation delegate and starts loading. It never hears about progress, because the delegate interface only reports the start, redirect, response, failure, finish and termination events. The interface is gaining a webViewDidChangeEstimatedProgress hook with an empty default, and the Chromium view is going to fire it once the DOM content is ready. I only need to override it here. The aim is logging, not behaviour, so the override writes a single line and changes no state. The line is "observeValueForKeyPath: estimatedProgress", which probably matches what the existing logs already use.

I want only bare-address loads to log. The constructor that takes a full request stays silent, so a member flag that defaults to false and is set only in loadURL fits better than logging on every callback. The test has to cover two cases. The first: a renderer built from a request that receives a progress callback and is then stopped logs nothing. The second: loadURL("site.test") loads "http://site.test" and logs the line after a progress callback.